The printed financial statement breaks when figures or names get long. A very large or very negative amount can come out cut or spill past its column, and a long client name is silently chopped with no sign that anything is missing. A schedule's total line can also land alone at the top of a new page, away from the rows it sums. Amounts should always print whole inside their boxes, shrinking only as much as needed. Names should shrink to a readable size and then end in "…". A total should never start a page.

In the engine, a sub-detail band's group header is kept with the first row, and each row goes through printBand, which starts a new page whenever the band does not fit. The group footer also goes through printBand alone. So when the rows exactly fill a page, the footer becomes the first thing on the next page, which is what happens to the "Total" line on the Assets schedule. Field controls print at their own font size in a fixed rect, so a long string either runs past the rect or is cut and recorded in overflows().

For pagination, I'll hold the header with the first row and the last row with the footer, and place each held group together. Rows in between still break freely. I prefer this to a general keep-with-next flag on bands because the only rule we need is "no header ends a page, no footer starts one", and holding instances inside the sub-detail loop covers both. For fitting, I'll shrink numeric fields in half-point steps until they fit. Other text stops at 6 pt and is then elided with "…" and reported as an overflow. A half-cut amount is worse than a tiny one, but a name at 2 pt is unreadable.

The form tests have to pin all of this down against the real statement, not just the engine fixture. The first test sets every Currency and Float field in the statement and its schedules to the top, then the bottom, of its valueRange. It does this for single and joint filings and builds every page kind. From the report's bands I'll collect each numeric field's box, offset by the 48-unit margin, with its expected text from formatMoney or asString. I'll also count how many times its band prints: a sub-detail band prints once per record, and its header and footer print once if it has rows or printIfEmpty, otherwise not at all. Every drawn figure must fall inside a box showing the same text. Because columns overlap, the check picks the narrowest holding box. The drawn count must equal the expected count, no overflow may be recorded, and the legal page must have no figures. If a text sits in no box, it must not contain "922,337" or "92233", since that would be a cut extreme value. To check that shrinking goes only as far as needed, any size below the control's must be one where half a point larger would no longer fit.

The PDF path must lay things out the same way. I'll write the joint net worth page and read its words back, converting points to layout units with the 0.75 factor and a small tolerance at each end. Every occurrence of formatMoney(-MaxCurrency) must sit in its box, with the same count as on the page and more than 20 of them.

For names, I'll use two surnames. One FullName2 value fits at 6 pt, so it prints whole below 8 pt with no overflow. The other cannot fit, so it prints at 6 pt as a prefix plus "…" and produces exactly one overflow, on FullName2. I'll find the name by the baseline of the "Name: " caption.

For the footer, I'll first count how many deposit rows fill the first page when 60 extra are loaded. Then I'll reload with that count less two as extras, probably giving exactly that many rows in total, so the break falls at the footer. The total must appear once, on a page headed "Financial Statement Details" with a row directly under the title and at least one row above it, and all rows must still be present.